Every native entry point takes a boolean "check" flag. When it is set, the native re-validates its argument datatypes against a hand-written table of type codes. Each of these tables copies a function spec's typeset, so the copies drift, and they clutter the comparison, logic, text, parse and environment natives. The type checking that applies to the call is meant to happen once, from the spec. The natives should take only their refinement indices and go straight to their work. Their behaviour for well-typed arguments must stay the same, and the duplicated tables should go.

Right now each native here has the signature (bool check, const int32_t* refinements). When check is true, several of them call check_argument with a local constexpr table before doing anything else. negative?, positive? and sign? check against SIGNED_TYPES, and zero? uses ZERO_TYPES. NaN? uses NUMBER_TYPES, and max and min use MAX_MIN_TYPES on both arguments. The comparison natives, same?, not and complement? already ignore the flag. The sign_test helper takes the flag only so it can run the check itself. Other natives have the same pattern: as, dehex, enhex, to-hex, the case changers, parse, new-line, context?, set-env and get-env. Some of them also use check_at to validate a refinement argument by index.

These tables restate the spec typesets by hand. That is exactly the kind of copy that drifts. MAX_MIN_TYPES, for example, lists the scalar and series types one by one. If the spec and a table disagree, the outcome depends on which caller set the flag. My plan is to drop the flag from the native signature entirely and delete the tables along with it. Keeping the flag and generating the tables from the specs would be the other route. But if the evaluator already enforces the spec, the second check buys nothing. I still need to confirm that every path into these natives, including the callers that used to pass the flag, gets its types checked before the call.

The logic that actually does the work stays as it is. sign_of, zero_value_q, max_min and the NaN test with float_::nan_q do not change. complement? keeps its own TYPE_BITSET check through rt_support::fire_expect_arg, because that check was never behind the flag. sign_test shrinks to a single wanted parameter. Once no function here calls check_argument or check_at, the native_args header include can go. I should grep to make sure nothing else in the file still needs that header.

Edge cases come from the natives that read their arguments without guarding the type. sign_of and zero_value_q probably branch on type. I should check that an unexpected type cannot slip through and produce a bogus result. to-hex reads integer::get_value directly, which is another such spot. In change_case I also want to value-initialise the scratch Cell, so it is not left indeterminate on paths that skip setting it. The refinement-argument checks in to-hex, new-line, parse and the case functions matter too. They rely on the spec covering refinement arguments as well, and I need to verify that it does.

Beyond this file, every native in the other files changes signature together. That covers parse, the text natives and the environment natives. Their local tables go at the same time. The dispatch table and the function-pointer typedef need the new single-parameter type. So does any caller that passed true or false for check, and those must be updated to match. list-env and the other natives that ignored the flag just lose the unnamed parameter.

For tests, the aim is to show that results for valid arguments do not change. That means sign?, negative?, positive?, zero? and NaN? across integer, float, percent, money and time values. It also covers max and min on scalars and series, and as, enhex, dehex, to-hex with /size, and the case natives with a /part limit. A second set should show that a badly typed argument is still rejected with the usual argument-type error, whichever path the call takes. complement? on a non-bitset should still raise its existing expect-arg error.